Reading a profile section drops information and is heavier than it needs to be. When a key appears more than once, in the same or a different letter case, only the first occurrence comes back, so a caller cannot see what the file really holds. Each line is also copied twice and tracked in a lowercase set, which adds up for play-list sections with thousands of lines. The reader should return every key and value in file order, duplicates included, with blanks trimmed and one pair of matching quotes removed. Section-name reading should behave as before.

Today `ReadStringList` grows a buffer until the profile call fits, then copies each NUL-ended string into its own `std::string`. `ReadProfileSection` then walks those copies and splits each line at the first '='. It trims both sides with `TrimBlanks`, which takes and returns a `std::string`, and strips one pair of matching quotes. Last, it lowercases the key with `AsciiLower` into a `std::set` and keeps a pair only when that lowercase key is new. So a later `Maps[3]` or `maps[3]` silently disappears. Each line is copied once into the list, then again by every `substr` and trim, then once more for the lowercase key.

I want callers to get the section as the file holds it, so the first-wins filtering goes. The code that now compares what a file stores against what was loaded, and checks which lines a save wrote, probably needs duplicates to show up rather than being folded away. I'll still look through every caller of `ReadProfileSection` to confirm none relied on the de-duplication. Any that did will have to settle duplicates itself.

For the cost, I could keep returning a vector of strings and just drop the set. But the copies are the main expense on a long section, and the buffer already holds every line. So I'll turn the helper into `ForEachString`, which hands a callback a `std::string_view` into the buffer for each string. `ProfileSectionNames` then builds its vector inside the callback. `ReadProfileSection` splits each line in place and only creates strings when it pushes the key/value pair. `TrimBlanks` moves to `string_view` in and out, which is fine because every view points into a buffer that outlives the callback. The views must never escape the callback: only the `emplace_back` into `keys` or `names` turns them into owned strings. Once the set and the lowercasing are gone, the `AsciiCase.h`, `<algorithm>` and `<set>` includes are no longer needed, and `<string_view>` is.

Wrapping the buffer as a view of exactly `n` characters lets me drop the old `end > n` check. A `find('\0')` on the view cannot look past `n`, so an unterminated tail just gives npos and the loop stops as before. The growth loop and the 64 MB `Limit` stay as they are. A line with no '=' is still skipped, now with a `return` from the callback instead of `continue`. An empty value stays an empty string. A value of just two matching quotes becomes empty. A lone quote of one character is left alone because the size check needs at least two. An empty key after trimming is still emitted, as it was before when it was the first such key.

Tests should pin down several things. Repeated keys, including ones differing only in case, all come back in file order. Blanks and tabs are trimmed on both sides. Matching single or double quotes are stripped, but mismatched ones are not. Lines without '=' are ignored. A section large enough to force the buffer to grow more than once returns every line intact. `ProfileSectionNames` should still list every section, and the empty-file case should give an empty result from both functions.